The state handlers accept values that GL says must be refused. A scissor box with a negative width or height is stored as given, and a negative fog density is stored too. Both should instead fail with GL_INVALID_VALUE and leave the current state untouched, so that clients see conformant errors and the saved state stays valid.

Today ulScissor goes straight to pwBlock for GL_SCISSOR_BIT. It clears the unset marker and copies the 16 bytes of x, y, width and height in with no check. In ulSetFog, the GL_FOG_DENSITY case passes pf directly to N_SetStateBlockAttr. The request table even records both cases as accepted, with the notes "negative size accepted" and "no range check". My fix is to validate before anything is written. For scissor, the check has to come before pwBlock, because that call probably marks or allocates the block, and the box must stay as it was. Width and height are arguments 2 and 3, read through __glXArgWord and cast to LONG so that a value like -3 is seen as negative. I leave x and y alone, since they may be negative.

For density, I write the test as !(pf[0] >= 0.0f) rather than pf[0] < 0.0f. That way a NaN is refused as well. Zero must still be accepted. The table entries for 103 and for 80 with 0xB62 change to GL_INVALID_VALUE and record no state. I also add an entry showing that a density of 0.0 is stored at index 107.